When the server's reports fit several requests that cannot be told apart and those reports disagree, the trader is still shown a plain done or refused. That can be wrong. The trader should instead be told the outcome is not known, along with what the server did to them all, in the order sheet and in the close-all window.

Today RequestAnswer carries the request, `accepted`, a reason or code, the position and the account, so every answer reads as done or refused. Some requests look identical on the wire: two offsets of one account and instrument, two close-alls of one position, or two like requests of one number. When their reports differ, the core has nothing honest to hand the windows. I am adding a `known` flag that defaults to true, so existing answers keep their meaning, plus a `whatIsKnown` text and a `notKnown()` helper. When `known` is false, `accepted` means nothing. The alternative of forcing the answer to accepted or refused would lie to the trader.

The consumers have to branch on it first. RecordSheet::answered should show a warning through showNotKnown and keep the sheet open instead of accepting it or showing a refusal. The close-all controller should route the answer to a new CloseAllFlow::answerNotKnown. That marks the rows answered and not known, with a plain tone and no price, since the other request may have closed the position. The header then says some outcomes are not known, unless a list has told of the positions. An answer with an empty position applies to every row still unanswered. Tests should pin down that the default stays known, that the sheet stays open, and which rows answerNotKnown changes, including the empty-position case.